Three effects (Ombrel, Tarvik and Quisel) each carry their own private copy of the same delay-length clamp: keep the host value within 0 to 1, with NaN read as 0, so no host value moves a read outside the delay line. Ombrel and Tarvik also duplicate the read-position-to-slot helper. Only one definition should exist, so the effects cannot drift apart. Behaviour must not change.

In this effect's run loop, the per-sample delay is the clamped delayTime value times 1764. The local delayTerm returns 0 unless the value is greater than 0, which also catches NaN, and caps it at 1. A local slotOf truncates a read position whose comment says it lies from 0 to 44100. Tarvik has identical copies. Quisel has only the clamp, with its own range constant. Keeping three copies means a future fix to one silently misses the others. So I move the clamp, and probably the slot helper, into a shared framework header next to DenormalGuard and ProcessBlock. Each effect then includes that header and calls the shared clamp.

The shared clamp must match the old one exactly. I still need to check that any other slotOf call sites in this file resolve to an equivalent shared helper. The anonymous namespace stays, because the clamp-to-±1 shaping helper still lives there. Tarvik's namespace becomes empty, so it can go. A test should pin the clamp at NaN, negative values, 0, a value inside the range, exactly 1, above 1 and +infinity.